Table output lines up its columns by counting characters, not by how wide they look in a terminal. Japanese or Chinese text and emoji take two columns each, and an accent written as a separate combining mark takes none, so rows with such ids drift out of line. The cut of over-long texts also counts wrongly. Columns should line up by what the terminal actually shows, and long texts should be cut to the same visible width.

The table writer pads each cell to the widest cell in its column and cuts a long text to 31 units plus an ellipsis. It probably measures in bytes or code points. That works for ASCII ids but not for others. "東京" is four columns wide on screen. An emoji outside the BMP is two columns but four UTF-8 bytes. "Cafe" followed by U+0301 looks exactly as wide as "Cafe". Padding has to be computed from display columns, and the cut must stop at a character boundary once the next character would go past 31 columns. A wide character should be dropped whole rather than split, so twenty CJK characters become fifteen plus the ellipsis.

I want a test that pins the exact text. It should use a mix of a CJK id, one with a combining accent and an emoji, and a precomposed "Zoë", and check that the load column lines up under the header. A second check cuts a row of twenty "漢" and expects fifteen of them, the ellipsis, and then the load. The ellipsis must still appear on a plain ASCII text that is too long. Changes elsewhere let the CSV reader keep more text it used to drop: the start of an over-long cell, and a replacement character for bytes that are not UTF-8. So the table is more likely to see varied text. I still need to check how the width function treats U+FFFD and the ellipsis, probably as one column each.